Three number and line helpers in the common text module misbehave on extreme input. A decimal too large or too small for a double falls back to the C library's conversion on a copied string, so the result can depend on the process locale. A count with too many digits silently wraps round to a small, plausible-looking value. Splitting a line aborts on an assertion if a caller asks to keep more items than the fixed limit allows. Out-of-range decimals should give signed infinity or zero on their own terms, oversized counts should stay at the largest value, and splitting should never abort.

Today ConvertDecimal strips a leading '+' and hands the rest to std::from_chars. When that fails, it copies the text into a std::string and calls std::strtod so that overflow becomes infinity and underflow becomes zero. That fallback is the only place the file needs <cstdlib>. It allocates, and strtod takes its decimal point from the current locale, so "1.5e999" would probably be read differently under a locale that uses a comma. All the fallback really has to decide is the sign and whether the value is huge or tiny.

I want to decide that directly from the text, in a small OutOfRange helper. It reads the sign and walks the integer digits, counting the places after the first significant digit. If the number starts with zeros it walks the fraction, stepping the magnitude down until a non-zero digit turns up, and skips the remaining digits. Then it reads the exponent: skip the 'e', take an optional sign, accumulate the digits. The accumulation stops growing once it passes 100000, so a long exponent cannot overflow a long. If magnitude plus exponent is positive the result is infinity, otherwise zero, with the number's sign applied. This only runs after from_chars has reported the value out of range, so the true power of ten is far from zero and the sign of the sum is a reliable test. An all-zero mantissa never gets here because from_chars returns zero for it.

The helper assumes the text is non-empty and already accepted by ScanDecimal. In particular an exponent is assumed to be an 'e', an optional sign, and at least one digit. I'm dropping the empty check in ConvertDecimal on that basis. I should confirm every caller passes only scanned text.

CMN_StringToUnsigned currently multiplies and adds with no guard, so twenty-odd digits wrap modulo ULONG_MAX + 1 into a small number. I'll test each step against (ULONG_MAX - digit) / 10 and pin the result at ULONG_MAX once it would overflow. Because ULONG_MAX exceeds that bound for every digit, it stays pinned for the rest of the digits. The separate check for a leading '-' is redundant, since IsDigit already rejects it, so it goes. The return codes stay the same: 0 for no leading digit, 1 when the whole text is digits, 2 when something follows.

CMN_SplitItems asserts that uiMax is at most CMN_MAX_ITEMS. With the limit at 16, a caller asking for more trips the assertion, and a long line loses items. I'm raising CMN_MAX_ITEMS in the header to 512, which covers the most items a 1023-character line can hold. The function will also clamp uiMax instead of asserting, and the header comment will say that items beyond uiMax are still counted.

Tests should pin down several cases. Signed huge and tiny decimals, with exponents in the thousands and beyond 100000, and leading-zero fractions like "0.000…1e-400", should give ±infinity or ±0. Values in range must be unchanged. A 25-digit count should give ULONG_MAX with return 1, and trailing text after digits should still return 2. A split with a uiMax above the limit should keep CMN_MAX_ITEMS items, count all of them, and not abort.